The test sources for the Zelko encryption code do not follow the project's automatic formatting style. One-line helper bodies, a closing namespace brace with no comment, long argument lists wrapped at a narrower width than the style uses, and chained `<<` data rows laid out by hand all differ from what the formatter produces. Running the formatter over the tests therefore produces unrelated noise in every later change. The files should match the formatter's output exactly, with no change to what any test checks or to any expected value.

Right now the encryption test file is laid out by hand. The `u` helper, which wraps `QString::fromUtf8`, sits on one line inside an anonymous namespace whose closing brace has no comment. The data functions `encryptString_data`, `encryptParam_data` and `codeEncrypt_data` each put a whole row on one line, such as `"abc" << "db56..."` or `"hello" << "ab" << "0f07..."`. The `invokeMethod` call in `slotsReachableByName` wraps its arguments at a narrower width than the style allows. None of this is wrong, but it is not what the formatter emits. So anyone who runs it gets a reformatted test file mixed into their real change.

The cause is style drift, not a bug. My plan is to run the project's formatter over the file and accept what it produces, rather than pick a layout by hand. That is the only way the file stays stable the next time someone formats it. The other test files for the static data, the service helper and the stream methods get the same treatment, so every test follows one convention.

Some of the results look odd, and I want to understand them before I accept them. When two string literals sit next to each other in a `<<` chain, the formatter breaks before each one and lines them up. So "abc" and its expected hex now each get their own line. Rows that start with `QString()` or a `u(...)` call keep those first operands together and only break before a later literal, which is why "three-byte char" and "two-byte char" end up split differently from the rows around them. That looks uneven, but it is the tool's deterministic output. Editing it by hand would only fight the next run. The `u` helper becomes a normal multi-line function, and the namespace gets its `// namespace` closing comment.

The edge case I care most about is the "key above latin1" row. Its key is written as two adjacent literals, `"a\xe2\x82\xac" "b"`, on purpose. A single literal would let the `b` be read as part of the `\xac` hex escape. The formatter moves `"b"` onto its own line, but the two literals stay separate tokens, so the compiler still joins them after escape processing. The key's meaning does not change. I also need every expected hex string, and the CRC comments above the "key repeats" rows, to come through byte for byte. Reflowing only moves whitespace between tokens and never touches the inside of a literal, so that holds.

Nothing outside the tests needs to change for this. The production sources probably deserve the same pass at some point, but that still needs a look and is a separate concern. Mixing the two would make this change harder to review. The formatter configuration itself stays as it is; I am bringing the tests into line with it, not adjusting it.

For verification, the test is the suite itself. Every data row must keep its name, its column order and its expected value, so all the existing cases should pass exactly as before with no counts changed. That includes "key above latin1" and "key with question mark", which share the same expected output. A second run of the formatter on the result should change nothing, which confirms the file is now stable under it.